Hex text for DTMF memory values gets uppercased by a hand-written letter loop, and similar ASCII case handling is repeated elsewhere in the app. This should go through one shared uppercasing helper, so the behaviour stays consistent and the duplicated loops go away.

DtmfMemoryText formats the value as unsigned 16-bit hex with std::to_chars into an 8-char buffer. It copies the result into a std::string and then walks it, mapping 'a' through 'f' to uppercase by hand. That is the same ASCII case-folding pattern that appears in other spots, such as the key handling in TypeNameKey. I would rather call a shared routine from util/text.h. ToUpperAscii takes a string_view, so I can pass the buffer range directly, using the length from end minus the buffer start, and skip building an intermediate string just to mutate it.

The output has to stay the same. Digits pass through unchanged and only hex letters become uppercase, so ToUpperAscii must leave non-letters alone and return a std::string. The ec result is still ignored. A 16-bit value needs at most four hex digits, so the buffer is large enough. A test should pin values like -1 to "FFFF", 0 to "0", and a mixed value such as 0x0A1F to "A1F".